Once the sound device has been reported lost, the note saying it is back often never appears, even though sound plays again. That happens when only short sounds play. Either each sound is stopped before another write follows, or the device plays everything and runs dry. The user is left believing sound is still missing. The "sound device is back" message should appear as soon as frames have actually left the stream, including for short sounds and for a stream that has emptied. It should still not appear while a server only holds the frames.

Today the only check for recovery sits in wentThrough, after a write takes frames. For a device with its own clock, sound counts as back when snd_pcm_delay reports fewer frames held than taken_, the count written since the stream was last emptied. Right after the write of a short sound, the device still holds all of it. The next chance to look would be another write, but that never comes. The routine that drops a stream that is not prepared calls snd_pcm_drop and sets taken_ to 0, which throws away the evidence. Separately, a stream that played everything and underran makes snd_pcm_delay fail with -EPIPE. The current condition treats any negative result as "not heard", when running dry is the clearest sign that frames left.

I'll move the check into one helper and call it from wentThrough and also just before the drop, while taken_ still counts. Inside the helper, a delay result of 0 with held below taken_ counts as heard, and so does -EPIPE. Any other error still counts as not heard. The rule for a device that takes everything at once stays as it is: it has to have taken more than twice bufferFrames_, because the file plugin can buffer that much. The helper returns early when the silence note was never printed or when taken_ is 0. With nothing written since the stream was emptied, nothing has been proven. This matters now that the helper can run from the drop path without any write before it.

A test should pin three cases. A short sound followed by a stop announces the return. An underrun announces it too. A sound server that is up but still holds every frame taken does not announce it. The message text and the once-only behaviour keep coming from silenceSaid_ being cleared.